The text-style picker shows the wrong right page margin. The document stores its right margin field as the right edge of the text column in centimetres, the same value as the ruler's upper value. The picker's getter treats that field as a margin width and subtracts it from the sheet width, so it reports something near the left side of the page. Setting a margin by number from the picker also has no route through the margin ruler, so the page does not show the change.

The picker, ruler and saved document should all agree on that right value. Margins set by number should go through the ruler. The edit menu should also offer its picture commands while an image is being edited or cropped.

Today `host.rulerValues` reads the left and right fields and returns the pair {left, kRulerSheetWidth − right}, where both fields are converted with `centimetres`. That is correct only if the right field is a margin width. It is not. The field holds the right edge of the text column, which is what the ruler's upper value is and what gets saved. So a stored "20.00" comes back as a small number.

The fix is to use the stored right value directly as the edge, parsed with `floatValue`. When there is no open document or the field is empty, the fallback should be the sheet width minus the default margin. I keep the left side as it is. I also thought about converting the stored value to a width on every read, but the ruler and the save path already use edge semantics, so that would only move the mismatch somewhere else. The margin slice still shows a width, so it has to turn the edge into a width for display and back into an edge when stepping.

I also need a way for a side number and an inch value to reach the ruler. I'll add `paperMarginChanged(side, inches)` on the styling class. It forwards to the host hook and answers false when no hook is set, so the slice can fall back to writing the document field itself. The sides are 0 left, 1 right edge, 2 top and 3 bottom.

Separately, the paragraph setup should receive the host's `isCropping` and `isEditingImage` hooks, so the edit menu can offer the picture commands.

The tests should pin down three things:
- Before the ruler loads, a stored right field of 19.05 reads as 7.5 inches.
- After the ruler loads, setting side 1 to 20/2.54 inches stores "20.00", moves the slider's upper value to 20, and saves "20.00".
- Dragging the slider's upper value changes what the picker reads next.